Two test helpers for capturing log output exist under the same name in the same test namespace. One is the general helper that captures the program's standard output for all levels. The other is private to the upload-queue tests: it installs its own log sink, lets only the client library's target through, and strips time stamps. Because they share a name, one test cannot use both, and the queue tests miss the general helper's features, such as reporting captured output when a test fails. I want a single log-capture helper for every test that can also be limited to the library's log target and can return lines without their time stamps, with the queue tests passing unchanged.

Right now the queue test support declares its own LogCapture class. Its constructor parses "orvanta_client_lib=trace" and installs a callback sink. The sink cuts each line at the first space, trims the leading spaces and stores the rest under a mutex. The destructor reinstalls a default filter. The general LogCapture in the shared header does something different: it redirects standard output into a temporary file, installs a filter of "trace", and its lines() returns whole lines with their time stamps. Both classes live in kv::test under the same name, so they collide as soon as one test wants both. Only one of them can sensibly remain.

I am keeping the general helper and extending it rather than renaming the queue's copy. The general one already gives the queue tests what they lack, such as output on failure, waiting and counting. It needs two additions. First, its constructor takes an optional filter string that defaults to "trace", so existing callers keep their behaviour. A filter that does not parse throws invalid_argument instead of being dereferenced blindly. Second, a messages() accessor returns lines() with everything before the first non-space character after the first space removed. That produces the "LEVEL target: message" form the queue assertions compare against. A line with no space is left as it is. The queue header gets a named constant holding the library filter, so the queue tests write LogCapture log{kQueueLogFilter} instead of repeating the string.

Next come the call sites. In the queue operations tests, every constructor gets the filter, and every place that compared or scanned lines() as messages switches to messages(). That covers the warnings() helper, the queued-for-retry comparison and the batch count. The recovery test does the same with its ERROR search. The old class's declaration and definition go away, along with the includes they needed: the mutex header and the log support and gtest includes in the .cpp. The queue header includes the shared capture header so its users still find LogCapture.

One test needs more than a rename. It checks that a session name or service text containing a newline stays within one log line. The old check searched each captured line for "\r" or "\n". The new lines() splits the file's text on "\n", so a "\n" can never appear in a line and that half of the check would pass for nothing. I still check for "\r". For "\n" I check that every line is non-empty and begins with a digit, which is where the time stamp probably starts. If an embedded newline ever reached the output unescaped, its tail would form a line starting with "INFO" or similar and fail that check. I also need to confirm that the log format really opens with a numeric time stamp.

The filter matters for the exact-equality assertions. Those compare the full list of captured messages, so output from other targets or from the test itself would break them. That is presumably why the queue tests keep the library-only filter and do not rely on the "trace" default. Anything else the test binary prints to standard output while a capture is active would also land in the file. That is worth keeping in mind if an equality check fails unexpectedly.

The tests should pin down several things. The warnings for retries, abandonment and unavailability come out exactly as before through messages(). Exactly two "queued for retry" lines appear in the offline-insert case. The batch of 100 writers yields 100 queued lines. The recovery test still sees one ERROR line. And the one-line check now genuinely catches a raw newline.